The presentation logo effect draws its two pictures, krx4 and the 7, every frame, and blits them straight from the freshly loaded files. That costs more per frame than it should. It should draw exactly the same pixels, only faster, the way the other effects' sprites are being made cheaper to blit.

Right now loadPictures() takes no arguments. On the first call of present() it loads data/krx4.png and data/7.png with loadImage and stores them in presentState as they are. They probably don't match the screen's pixel layout, so every blit in drawLogo has to convert formats. The shared helper prepareBlitSprite(sprite, screen) handles this. It converts a sprite to the screen's layout and builds its blit map once. It leaves sprites with alpha alone, and also leaves everything alone while useReferenceKernels is set, so the output pixels stay the same. The helper needs the screen, so loadPictures has to take the SDL_Surface* and present() has to pass its screen to it.

Neither picture gets setColourKey here, so no key has to be carried over. I can wrap loadImage directly, as the other effects do. I must store the pointer the helper returns, because the original surface may have been freed, and a NULL from a failed load stays NULL. A test should check that a frame of present() comes out pixel-identical with the reference kernels and with the prepared sprites.